Building a vxFFNSearch from a catalogue and slot when no usable FFN category catalogue is loaded should not trip an assertion. That covers a null catalogue, an empty or incomplete one, or a bad slot. The search should simply stay unbound, and reading saved results into it should fail with the "No FFN category catalogue is loaded" message. That way users get a clear error instead of a crash.

Right now the vxFFNSearch(catalogue, slot) constructor delegates to the default constructor and then calls SetData(catalogue, slot) unconditionally. When the catalogue pointer is null, the holder is empty, or the slot is out of range, that call probably hits an assertion before any read can report anything. The existing test only covers reading into a results collection whose search is bound. It never exercises the path where the search itself is unbound. I'll guard the call so SetData runs only when the catalogue is non-null, CrossIsComplete() holds, and slot < 32. Otherwise validdata stays false from the default constructor. I'm putting this in the constructor rather than making SetData itself tolerant, because SetData's contract for already-bound searches may rely on those asserts. I'll also add a header comment describing the unbound case.

The test should pin down four things. First, both a null catalogue and a default-constructed vxFFN_CatHolder give a search where IsValid() is false. Second, MakeEmpty() still succeeds on that unbound search. Third, reading a saved record into a vxFFNResColl built over it fails with the expected message. Fourth, calling SetCatLinks with the empty holder and reading again still yields the same message. After that, the normal bound read-back and relink must keep working.